The services-file tool runs elevated and appends entries to a file it opens by path, and several things can go wrong. If a FIFO or a device sits where the file should be, the run hangs or reads without end. A write that fails partway, because the disk is full or a file-size limit is hit, leaves half a line behind, and on POSIX the size limit kills the process outright. I want the tool to open only regular files, and never wait while opening. I want an entry either appended whole or not at all, with the file as it was before on failure.

Today the POSIX side of this file has only PlatformFileOpen, which maps the path through HostPath and hands it to fopen. The services code opens its file with it in "r+" mode, takes the lock, scans the lines and then writes through the stream. Nothing checks what kind of object was opened, so a FIFO with no writer blocks inside fopen, and a character device can feed the scan forever. Writing through stdio gives no way to tell how much reached the file, so a short write leaves a torn entry. A file-size limit also raises SIGXFSZ, whose default action ends the process.

For opening, stat-ing the path first and then calling fopen is the obvious route, but the object can be swapped between the two calls. I will open with O_NONBLOCK, so that opening a FIFO returns at once, and then judge the descriptor itself with fstat. Anything that is not S_ISREG is closed and gives EINVAL. After that I clear O_NONBLOCK with fcntl so later I/O behaves normally, and wrap the descriptor with fdopen. That means turning the fopen mode into open flags. r, w and a, with or without '+', map to O_RDONLY, O_RDWR or O_WRONLY, plus O_CREAT|O_TRUNC or O_CREAT|O_APPEND. Any other leading letter is refused with EINVAL. I also add O_NOCTTY and O_CLOEXEC. On the fcntl and fdopen failure paths I save errno across close so the caller sees the real cause.

For appending, I first flush the stream's own buffer, then record the current end with lseek(SEEK_END), then write the bytes straight to the descriptor. The write loop retries on EINTR and treats a zero-byte write as failure. It is followed by fsync. An EINVAL from fsync is accepted, because some files cannot be synced. SIGXFSZ is set to SIG_IGN for the length of the call and the previous action is restored afterwards, so hitting a size limit becomes an ordinary write error. On any failure I ftruncate back to the recorded end, retrying on EINTR, then restore errno and return 0. Appending is all or nothing in a single call, which plain fwrite cannot give. The Ctrl-Z check only matters for Windows text mode, so on POSIX PlatformFileTextEndsEarly simply returns 0.

The header needs the three declarations and <cstddef> for size_t. The services code should switch to the regular-file open and the append call. The Windows file needs its own versions: GetFileType after fopen, text-mode writes, and a real Ctrl-Z scan. The services code also probably wants a bounded lock wait, and should refuse values containing line breaks or ports out of range before the file is touched. Those pieces still need their own look.

Tests should pin down the following. A regular file opens and can be read. A directory, a missing path and a null path all give null. After a line has been read through the stream, an append lands at the true end and leaves the expected bytes on disk. An empty append returns 1, and a null stream returns 0. A FIFO case on POSIX would be worth adding, to show the open returns instead of blocking.